The recorder keeps the screen it found when it was created and reads it from the frame thread. If the primary screen is unplugged or replaced, that screen object can vanish under the recording. The next recording may also still target an old screen. Each start should record whatever screen is primary at that moment. When the screen goes away mid-recording, the recording should stop with a clear reason for the user, not keep failing silently.

Today the grabber interface gives only isAvailable, screenSize and grab. The comment says grab is called from the frame thread. On X11 the implementation holds a QScreen pointer that it takes once in the constructor, and it calls geometry() and grabWindow() on that pointer from the frame thread. The GUI thread may delete that object at any time. A null grab is treated as "nothing written", so a screen that is lost and a single failed picture look the same. I want the interface to split the work by thread. A GUI-thread selectScreen() runs at each start, takes the current primary screen and records its device-pixel area. The frame thread then grabs using only that stored area. After a null grab, lostReason() tells a permanent loss apart from one that may pass: it is empty when the failure may pass.

Both new methods get defaults, returning true and an empty string, so the other grabbers still compile. I could have re-read primaryScreen() inside grab(), but that still touches GUI objects off their thread. The recording code has to call selectScreen() in initialize(). On a null grab with a reason, it should end the recording and store that reason as the failure cause. The fake grabber in the tests needs a loseAfter count and a lost flag. Tests should pin two things: a lost screen ends the recording with its reason, and the next start selects the screen again and records normally.